Config files can hold counts the configuration dialog would refuse: the number of doubles rounds, mixed rounds, courts or matches outside the dialog's limits. Today such a file loads silently with those values, and the dialog even stores a value after reporting it as out of range. Out-of-range counts should never reach the configuration. A loaded file should have them brought into range, with one warning that names each change. The fuzz check on loading should hold to this.

The loading fuzz target currently requires that a usable file (any nonzero byte at offsets 37 to 40) shows no message and saves back byte-for-byte identical to its input. Loading will now bring out-of-range counts into range and report them in a single warning. So a usable file may legitimately produce one message, and then its image differs from the input. I am relaxing the message check to "at most one". The byte comparison now runs only when the file is usable and nothing was shown. In place of the old exact-count rule I am adding an invariant: after any load, the four counts NDubRonden, NMixRonden, NBanen and NMatches all lie within the limits the dialog uses. NLeden is not part of that check.

For those limits I am reading from the shared range helpers, ConfigFieldRange and ConfigNumber, the first of which RangeCheck now uses too. I am not copying numbers into the fuzzer. The mixed-rounds upper bound depends on NDubRonden, so the range has to be computed from the loaded record and not a fixed table. A small anonymous-namespace helper loops over the four fields. It compares with longs, so there is no narrowing surprise. What this pins down is that no input, however malformed, leaves a count the dialog would refuse. The exact wording of the warning is left to the unit tests.